The store's code still reaches past the SQLite wrapper to the raw database handle to set how long to wait for a lock, to ask whether a file opened read-only, to keep a file untouched on close, and to begin, commit and roll back transactions by hand. Now that the store is being split into parts that share one connection, this needs to be easier and sturdier. A failure partway through should never leave a transaction open. Work that starts inside an already open transaction should simply join it.

Today `Connection` offers `exec`, `prepare`, `lastInsertId`, `changes` and `inTransaction`, plus `handle()`, which hands out the `sqlite3*`. Anything beyond those few calls goes through that raw pointer. The store's source still includes `<sqlite3.h>`. Its pieces are moving into separate units, such as the row cache, the store file, and a search index that loads itself "in its transaction, if one is open". Each of those would otherwise repeat the same raw calls and the same BEGIN/COMMIT bookkeeping.

Writing BEGIN and COMMIT with `exec` at each site is the obvious way, and it breaks in two places. An exception between the two leaves the connection inside a transaction. Also, SQLite refuses a BEGIN while one is already open, so a helper that loads inside the caller's work cannot start its own. I want a scoped transaction object instead. It begins only when `inTransaction()` is false and otherwise becomes part of the open one, ending nothing. It rolls back in its destructor unless commit ran. If COMMIT throws, `committed_` stays false, so the destructor still rolls back. Reads use plain BEGIN to get one snapshot. Writes use BEGIN IMMEDIATE so they wait for another writer up to the busy timeout instead of failing later when they try to upgrade. The rollback checks `inTransaction()` first, because SQLite may already have ended the transaction after an error. It ignores the result, since it runs while another failure is already being reported.

With the busy timeout, the read-only check on "main" and the no-checkpoint-on-close setting wrapped as well, `handle()` can go. I still need to look for any remaining callers of it. Tests should cover several cases: a nested object commits nothing and rolls back nothing, and a throw inside an owning object rolls everything back. A failed commit should end in a rollback. The quiet rollback should do nothing when no transaction is open, and the read-only check should report true for a file opened read-only.